Each window's facts are scattered today. The page collection carries its own slot information and registers itself into the form list, so the polling slot of a page is known in more than one place. This end-to-end pages test should take each page's poll slot from the single per-window table that the rest of the program now uses. It should not ask the page collection for it. The slots the test uses then cannot drift from the ones the program runs with.

Right now the pages fixture calls pages.register_in(forms) to place each loaded page in the form list. Whenever it wants the poller to refresh a page, it asks pages.info(name)->slot. Both paths treat the page collection as the owner of slot numbers. The workspace table is meant to be the one source of every window's facts, poll_slot included, with all_forms and grid_forms built from it. Once that holds, this test is the odd one out: it would still trust a second, parallel record of slots.

In the fixture set-up I will walk pages.pages() and call forms.set(workspace_row(p->Name())->poll_slot, p.get()) for each page. In show_window and in the uint16 typing test I will pass workspace_row(name)->poll_slot to polling.select_page. I also need to include shell/workspace_table.h.

I am dereferencing workspace_row without a null check. That is deliberate for a test: a page name missing from the table should crash loudly rather than be skipped quietly. The same goes for a page that has no slot, where poll_slot would be -1. Every loaded grid page should have a real slot, so those cases should not arise. Whether register_in and info()->slot still have other callers, and can be retired, needs a look.

The existing assertions keep doing the real checking. Selecting CLoop's slot should fire a refresh from the first row, and the written 1234 should still show after the filtered read, with 99 shown by the read after that. If table slot and page ever disagree, these checks fail.